The translucent backdrop caches its group every time the key changes. When the key changes on every frame, as during an animation, each cache is built and thrown away, which costs work for nothing. It should draw the group directly in that case, and cache only once the same key comes up on two draws in a row.

Today `KeptTranslucentBackdrop::draw` keeps pixels for `key` and rebuilds them whenever the key differs from the last one. The kept result is then composited with `alpha` through the rounded bounds. When the key moves on every frame, each draw builds a kept group that the next draw discards, and `makeCount()` goes up every frame. I want `draw` to use the group kept for `key` if there is one. Otherwise it paints the picture now through `paintPicture`, in the view's coordinates, and keeps that group only when the previous draw was for the same key. So a key seen once is drawn directly. A key that repeats is kept and reused from then on.

`makeCount` should then count groups kept, not groups made. `holdsPixels` and `clear` describe a kept group rather than pixels, and the view drops it when it reads its backdrop again or forgets it. The clip condition also needs restating. `draw` fails, drawing nothing, when the clip around the shape is not boxes on whole device pixels. The implementation still needs checking against these new comments. I also need to track the last drawn key even when nothing is kept. Tests should pin down three things: a key that changes every draw keeps nothing and leaves `makeCount` unchanged; two draws with the same key keep exactly one group; and a third draw with that key reuses the group without increasing the count.